The plug-in is getting its idle handler, which includes a step that drains the SysEx the host delivered during rendering. The accessor that exposes that ring of host SysEx records currently has the name the new idle step needs. The ring accessor needs a name that describes what it returns, and the render-loop tests must keep reading the same ring through it.

Today the render-loop tests reach the ring of host SysEx records through the plug-in's HostSysExIn() accessor. They pop a HostSysExRecord after a render to check that a message added at 512 + 77 arrives with offset 77 and its size, or is dropped, depending on the case. They also check that a message with no data leaves the ring empty, and that pushing 70 messages keeps the offsets in order until the ring is full. The idle handler I am adding calls a member named HostSysExIn() as one of its steps, the one that consumes those records on the UI thread. A data accessor and an action with the same name in the same class would collide, or at least be confusing.

So I rename the accessor to HostSysExRecords(), a noun for the ring it returns, and leave HostSysExIn free for the idle step. This is a rename only. The tests keep their assertions on offset, size, emptiness and ordering unchanged, and that is what they should keep pinning down. The accessor's declaration and any other callers probably need the same rename, which I still need to check.